Computing the four north lunar points together (mean and osculating node and apogee) costs about twice what it should. The mean and osculating sets are each worked out on their own over three samples: the instant, then the two ends of the rate span. Each sample pays again for a nutation evaluation, once at TT for the mean points and once at TDB for the Moon's state. The combined call should give the same longitudes, latitudes and rates as before while sharing that nutation work across each pair of samples. It is on the hot path for chart and table generation.

Right now `tropical_north_lunar_points` calls `rated_points` twice, once with `mean` true and once with it false. Each call works out its own `sampled_span`, then calls `reference_points` three times: at `span->seconds`, at `first_seconds` and at `last_seconds`. It then divides the angular difference between the after and before longitudes by the sampled span in days to get the rate. So the combined call makes six `reference_points` evaluations, and the mean ones and the osculating ones are not interleaved. Whatever nutation state one evaluation leaves behind is probably of no use to the next.

The cost I want to cut is the nutation series. The mean points need nutation at TT. The osculating points need the Moon's state turned at TDB. Those two instants are nearly the same, and the IAU 2000B series can probably be evaluated for both times in one pass for about the cost of one, which is what `prepare_nutations_iau2000b` offers. To use it, the mean and osculating evaluations for the same sample index have to sit next to each other, with the preparation call just before them. That means I have to break `rated_points` open rather than call it twice.

I split it into pieces that can be shared. `SampledPoints` holds the two directions at each of the three samples. `sample_seconds` gives the three times in a fixed order: instant, then first, then last. `rated` turns a filled `SampledPoints` plus its span into the two `LunarPoint`s, keeping the existing rate formula and the comment about shortened spans. `rated_points` keeps its signature and just loops over `sample_seconds` and calls `rated`, so single-point callers behave as before. The combined function gets both spans up front. For each sample index k it prepares nutations with the Julian day of the mean time (TT) and that of the osculating time (TDB), evaluates both, and then rates each set against its own span. I keep the two spans separate instead of assuming they are equal, because `sampled_span` takes `mean` as an argument and the kernel's ends may shorten them differently.

There are a few edge cases. Near the kernel limits the mean and osculating spans may differ, so the k-th times need not match. Passing both to the preparation call still works, but the saving may be smaller. Errors now come back in a different order: both spans are checked before any sampling, and a mean failure at one sample comes before an osculating failure at the same sample. That is fine for a `Result` that reports only the first failure. The indexing in `rated` has to stay consistent with `sample_seconds`: index 0 for the instant, 1 for before, 2 for after, giving after minus before.

The `prepare_nutations_iau2000b` helper and `julian_day_from_seconds` have to exist and be reachable from here. The preparation has to act as a cache hint only: evaluating at times that were not prepared must still give correct results. I still need to check how the nutation code keys its cache, so that a stale preparation cannot leak into a later call with different times.

A test should check that `tropical_north_lunar_points` gives the same longitude, latitude and rate for all four points as separate `lunar_point` or `tropical_lunar_point` calls. It should do so at an ordinary epoch and at instants close to both ends of the kernel, where the spans are shortened. Ideally it should also count nutation evaluations, to confirm the pairing takes effect.